When the simulator generates its records, it prints the seed to stderr at startup, and only when not quiet. When records come from a file, it prints nothing about their origin. Both the startup line and the final "run ended" summary should say where the records came from: the file path, or "generated" with the seed. That way a finished run's output is enough to reproduce it, even in quiet mode.

Right now main either reads records with RecordFile::read from options.recordsFile, or picks a seed (the system random one if none is given) and calls RecordGenerator. In the generated case it writes "seed %u" to stderr unless options.quiet is set. SimulatorRun gets the origin only inside its options (recordsFile and seed), and neither its start() progress line nor finish()'s "run ended" line mentions it. I'll build a short description string in each branch, "from <path>" or "generated, seed N", and pass it into the SimulatorRun constructor. The run keeps it as m_source and appends it to both messages. I prefer one descriptive string over passing the seed and path separately, because SimulatorRun only ever prints it.

The separate stderr seed print goes away. The seed now shows up in the progress line, which is probably suppressed under quiet, and in the stdout summary, which finish() prints through printTo(stdout) with no quiet check. The string has to be built after the seed is chosen. A test should check that the summary carries the seed for generated runs and the path for file runs.